Decimal angles in the lesson narration go through printf-style formatting. In the web edition this pulls in floating-point formatting code that roughly doubles the program's size. The narration should read exactly as it does now, with one decimal place, without that cost.

Right now `LessonNarration::degreesText` returns whole numbers through `std::to_string`. Anything else it formats with `snprintf` and "%.1f". That single call is what drags printf's floating-point machinery into the web build. I'll round to tenths myself instead: `std::lround(degrees * 10)`, then the integer part, a dot and the last digit. I take both from `std::labs` so the sign is written only once, up front. This needs `<cstdlib>` in place of `<cstdio>`. A comment should say why the code avoids printf, so nobody puts it back.

Rounding can carry, so 0.96 must come out as "1.0", which matches %.1f. Very small negatives round to zero tenths and lose their sign: -0.04 gives "0.0", where "-0.0" came before. Exact halves like -0.25 round away from zero. Tests should pin down these cases, plus ordinary values like 12.5 and -7.3, and check that whole numbers are unchanged.